The fleet rollout simulation, and several other sources alongside it, no longer match the project's formatting style. Some trailing comments are padded out of line with their neighbours, several statements run past the line length the rest of the code keeps to, and long printf calls wrap in more than one way. This makes the files noisier to read and diff, and probably trips any formatting check. I want these files brought into line with the project's formatting, with no change in what the programs do or print.

The simulation models a fleet of installs. Office machines switch on and off at set hours and the rest stay on. Each machine checks a feed on a schedule, optionally with a random first delay, and fetches a release once the staged rollout reaches its bucket. The program totals feed requests and download bytes per second, and prints a comparison table plus two scenarios: a release that rolls back, and one pulled at hour 30. None of that logic needs to change. What is wrong is only how the text is laid out.

There are three kinds of drift. First, trailing comments in the constants block, in `Machine` and in `Figures` are padded to columns that no longer line up with the declarations beside them. The `fetchTimes` comment in particular sits far out. Second, a few statements are longer than the line length the rest of the file respects. These are the `std::max` computing download seconds, the `snprintf` in `clock`, the peak-second MB/s line, and the per-T percentage line. Third, the long `printf` calls whose format string is built from adjacent literals are wrapped with the arguments hung under the opening parenthesis. Elsewhere they would be broken straight after the parenthesis and indented as a block. All of this probably comes from hand edits that were never run through the formatter.

I fix this by running the project's formatter over the files, not by tweaking lines by hand. A hand fix would only move the drift around and leave the next edit to reintroduce it. A formatter pass gives the same layout that any later check expects. The same pass touches other files too. These include a header's comment alignment in `DownloadProgress` and `CheckSchedule`, the test cases and loops over bad inputs, a stray blank line among includes, and a few wrapped calls in the download code and a bench tool. I let the formatter decide those as well, rather than picking and choosing.

The main risk is that a reflow changes meaning. String literals that are split across lines are concatenated by the compiler, so I keep every fragment, its spaces and its `%%` escapes byte for byte. I check in particular that the seam between "30 %%" and "always on" and the one before "day 2 14:00" keep their single space. Comment text stays word for word; only its column moves. The `whenOn` call with the conditional random offset just moves onto a continuation line, with the same operands and the same order of evaluation. That matters because the calls to `random()` must happen in the same sequence to keep the seeded output stable.

Other files need nothing beyond the formatter's own output. I still look over anything in them that might not be pure whitespace. One example is an `else` branch being pulled onto one line in the server code, which only changes layout but is worth a glance to be sure of that. I also look at whether the formatter config itself needs checking in or adjusting. That still needs a look at the project setup.

To confirm the change is layout-only, I build everything and run the simulation with the same install count and release size before and after. The printed table and both scenario blocks should match exactly. The download unit tests should pass unchanged, since only their layout moves. A formatting check over the touched files should then report nothing left to change.